The chaos demo site breaks media answers at a drawn byte, but that break point is only tested for whole-file answers. A range answer should break at the same share of its body as that byte is of the file. A whole-file answer should break exactly at that byte. Tests should be able to predict both.

Right now `send_media` works out the break point inline. Whenever `fate.kind` is not `none`, it takes the fate's `send_limit` as a share of `size` and applies that share to `plan.length`. That rule has no name, so a test cannot compute the expected body for a 206 answer. It also goes through doubles even when the body is the whole file, so `share * length` can round down and miss the drawn byte by one. The condition also lets `busy` in, although busy breaks no body; whether busy even reaches this point needs a look. A zero `size` would divide by zero.

I'll move the rule into a pure function in the chaos faults module, next to `chaos_answer`, and call it from `send_media` with `std::min`. Only `cut` and `silent` limit the body. A zero file size gives the whole body. When the body is the whole file, the function returns the drawn byte exactly; otherwise it scales by share, capped at the body length. A table test should pin these cases: whole file, a fifth range, a break before the first byte, busy and none. The site test should then alternate range requests and check status 206, the content length, and the body against the same function.